The engine's stream-switching code for subtitles, audio and video reaches straight into the platform menu to tick and untick entries while it opens, closes and switches streams. This ties engine logic to one front end and to hard-coded menu item numbers, and it means the engine cannot be built or tested without the platform layer. The wanted outcome is an engine that only changes playback state (choices, notices, stats) and leaves menu check marks to the UI side. Track choice, switching behaviour, notices and statistics should stay as they are.

Right now this file includes the platform header only to call platform_menu_set_check. The helper untick_external reads subtitles.external_index and clears item 2020 plus that index. It runs when a subtitle stream closes and when an embedded subtitle is chosen. subtitles_back_on clears item 3021 when subtitle_choice moves from -2 to -1. switch_external ticks 2020 plus k once it picks an external file. The stream opening and closing code elsewhere does the same with 1019 plus the stream index. All of this loads ctx->menu and writes to a UI object from engine paths. The item numbers are magic offsets that only the menu's layout explains.

I want to delete these calls outright, drop the platform include, and remove untick_external completely, because marking the menu is its only job. subtitles_back_on becomes a plain conditional store of -1 when the choice is -2. I am not moving the ticking into a callback from here, since that would keep the engine aware of menu items. The menu can probably read subtitle_choice, external_index and the slots' stream_index when it is shown, but I still need to check that the front end does this. If it does not, check marks go stale. The matching calls in open_stream and close_slot go in the same step, along with the include there.

Edge cases: close_subtitle_stream must still drain, close the slot and clear subtitle state under subtitle_lock, only without the untick. switch_external must still show the notice and report STATS_SUB_EXTERNAL with the path. A test should check that switching to an external or embedded subtitle and back sets subtitle_choice and the external index correctly. It should check that a -2 choice returns to -1 before the new ordinal is stored. It should also check that the engine builds and links with no platform menu symbol.